The benchmark source doesn't follow the layout used in the rest of the project. Its function bodies open with the brace on the same line, while neighbouring sources put it on its own line. A long counter expression is wrapped differently from the matching helper elsewhere. An empty busy-wait loop spreads over two lines. The closing namespace comment is spaced differently. I'd like this file, and the other sources that drift, to match one consistent style with no change in behaviour, so automated formatting leaves the tree untouched and review diffs show only real changes.

The benchmark file works, but its layout is its own. Every free function, from Noise and Impulse through BM_Engine, BM_DirectForm, BM_Zita, BM_FFTPair, the filter-after-burst helpers and EngineArgs, opens its body with the brace at the end of the signature line. Other sources in the project, such as SetPerFrame and the test helpers like SameDesign and SameStates, put the function brace on its own line. PerFrame wraps its benchmark::Counter construction by breaking right after the opening parenthesis, while SetPerFrame builds the same counter with the same flags. The drain loop after conv.stop_process() is an empty brace pair split across two lines. The file also closes the anonymous namespace with a single space before the comment.

The cause is simply that no single formatting rule has been applied uniformly. Files have been laid out by hand or by differing settings, so the same construct looks different from file to file. That makes any automated format pass noisy. It would also make a format check fail on code nobody touched. I want to settle the style once and reformat everything to it.

I choose to reformat mechanically with the formatter rather than hand-edit only the benchmark. The same drift shows elsewhere. Overlong conditions in the filter-comparison helpers exceed the line limit. Constructor initializer lists in the Rig struct pack several members per line. Aggregate initializer tables are indented by two rather than four. IParam::GetDisplayText and GetDisplayForHost have long lines. The aligned-new overloads are one-liners that run past the limit. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo or fight it. Running the formatter everywhere makes the result reproducible.

The style decisions follow from what the formatter will produce. Function bodies get their brace on a new line. Control statements keep theirs on the same line. Long expressions break at operators or after the assignment, with continuation aligned to the open parenthesis. Namespace-closing comments get two spaces before the slashes. Empty loop bodies collapse to a single empty brace pair. Short if/else pairs, as in GetDisplayForHost, may sit on single lines. The PerFrame wrapping should end up identical in shape to SetPerFrame's, which is a nice check that the rule is applied consistently.

The edge cases are about preserving meaning. The busy-wait on conv.check_stop() must stay an empty loop and not absorb the following conv.cleanup() call. Wrapped boolean conditions must keep their operator grouping. In the host stress test, the chained assignment to l and r inside the for loop must remain the loop's single statement after it is split across lines. Comments attached to table rows, like the ones in the channel-IO cases, must stay on their rows. The macro registrations at the bottom of the benchmark file, such as BENCHMARK(BM_Engine)->Apply(EngineArgs), should be left as they are.

This needs no new unit test, since nothing observable changes. What I should pin down is that the whole tree still builds, the existing tests still pass, and the benchmarks register the same cases with the same argument names. A format check run over the sources should then report no differences. Ideally that check is wired into the build or CI so the drift cannot return.